The singly linked list's unlinking and appending code relies on invariants that nothing checks: the tail has no successor, the sentinel head is never dropped, and the cursor never points at a freed node. When a caller or a bug breaks one of these, the list corrupts silently. Debug builds should stop at the point of violation so these failures can be traced.

In UT_LIST, link_after inserts a node after an anchor and moves tail when the anchor was the tail. drop_after takes before->next, splices it out, moves tail back to before if needed, and moves cursor on to the node's successor if the cursor sat on it. popend walks from head until before->next equals tail. Each step assumes the structure is sound. If a tail ever had a successor, or tail fell off the chain, popend would run off the end and dereference null, and drop_after would free a node that something still holds. I want asserts at exactly those points, matching the debug checks going into the allocator and tree code alongside this.

The asserts add no runtime cost in release builds, and I keep the return-0 guards for null arguments in link_after as they are. The checks cover these cases: an anchor equal to tail must have no next; the node being dropped must exist and must not be the head; after unlinking, the cursor must not be on the freed node, and before must be the tail exactly when it has no successor. In popend's loop, each step needs a non-null next. popend already returns early on an empty list, so the loop assert only trips on real corruption. Tests should pop and drop the tail, drop the node under the cursor, and check that normal sequences never fire an assert.